The monitoring thread's handle and identity are kept by the engine under its lifecycle lock, apart from the monitor that runs the loop. The monitor should own its thread: start it with optional first steps, tell callers whether they run on it, and join it, with each access checked.

Today Monitor has beginLoop, which sets keepMonitoring, while the engine keeps a std::thread monitorThread and its monitorThreadId guarded by lifecycleMutex. It starts the thread itself, with the firmware phases or with the loop alone, and answers onMonitorThread under that lock. So the monitor's lifecycle is split across two classes, and the thread handle hangs on a lock meant for start and stop phases. I move the handle and id into Monitor under a new leaf threadMutex. launch takes an optional function to run before run(), and records the id. onThread compares ids under the lock. join moves the handle out under threadMutex and joins without it, so the lock is never held across the join.

Edge cases: join with nothing to join returns at once. After the join, monitorThreadId is cleared only if it still equals the joined id, because a thread launched in the meantime keeps its identity until its own join. The engine's header loses both fields and onMonitorThread, and the lock-order comments must add threadMutex as a leaf. Tests should check that onThread is true inside the steps and false elsewhere, and that join twice is harmless.